A few lines in the benchmark registrations, a test case table and the chord-type button wiring run past the project's line-length limit. Those long one-liners make diffs and side-by-side reviews harder to read. They should be rewrapped to fit, with no change in behaviour.

The BM_ManyVoicingsOfOneChord registration chains RangeMultiplier(4), Range(256, 16384), Unit(kMillisecond) and Complexity() on one line, and that line is longer than the rest of the file. The neighbouring BM_LongChordTypeLine and BM_LongVoicingLine registrations are shorter because they have no Complexity() call, so they stay as one-liners. Splitting every registration the same way would be more consistent, but it only creates churn. I'll break just the long chain into one builder call per line, indented under the BENCHMARK macro. The arguments stay identical, so the benchmark runs the same range and reports the same complexity fit.

The same over-long pattern shows up elsewhere. BM_ChordContentManyTones in the synth benchmarks gets the same treatment. The "press on the button" case in the ErrorGuard test and the focusEntered connect in TMainForm::createChordTypeButtons each get one break, after the leading arguments. This is purely cosmetic, so no new test is needed. A rebuild plus the existing test and benchmark runs should confirm nothing moved.